The test update service cannot yet act out several server behaviours that the download client has to survive. These are a weak ETag, which must never satisfy If-Range, and a 206 that gives the file's total as shorter than it is. Others are a 206 whose ETag belongs to another version, a Retry-After header on an answer, and a body sent without Content-Length and ended by closing the connection. Fault rules should be able to ask for these, as "weaktag", "rangetotal N", "rangetag", "retryafter S" and "nolength", so the client's resume and retry logic can be tested against them.

Today `handle` collects the faults aimed at range handling into `rangeFaults` and, for a 200 file answer with no body, passes them to `applyConditions`. That function only reacts to `NoRange`, `NoValidator`, `Unsatisfiable` and `BadRange`. It always sends the strong `entityTag` and checks If-Range against that tag or the Last-Modified date. It takes the file's real size as the total, and `send` always installs a content provider with a known length. None of the new behaviours can be produced, so the client's handling of them has nothing to run against.

The ETag and 206 faults belong in `applyConditions` next to the existing ones. In the same loop I note `WeakTag`, the `RangeTotal` amount in `totalCut`, and `RangeTag`. A weak tag is the normal tag with "W/" in front, and it goes out both as the ETag and as what If-Range is compared with. If-Range compares strongly, so any If-Range value starting with "W/" means the whole file goes out. Without that check a client that wrongly echoes the weak tag would get a match and a 206. The check is what makes the fault useful: it shows whether the client falls back to Last-Modified.

For `RangeTotal` I shorten the size used for the 416 test and for clamping `last`, but keep it at least 1 so a cut larger than the file cannot give a zero or negative total. A request whose first byte lies past the shortened size gets a 416. I need to confirm that the Content-Range header is built from this reduced total, because that header is how the client sees the lie. `RangeTag` changes only the ETag header, and only once we know the answer is a 206, so a full 200 still carries the real tag.

Retry-After and the missing length are not range matters. They should apply to any answer, including status faults such as a 503. So in `handle` I walk `rangeFaults` after the conditions step. I append a Retry-After header with the value in seconds, and I note `NoLength` in a flag that goes to `send` as a new parameter. I still need to check that `rangeFaults` is filled for answers that are not files, or these additions will only appear on file answers.

In `send` I pull the existing provider and completion lambdas out into `provide` and `done`, so both provider forms can share them unchanged. Without a length, I set "Connection: close" and use httplib's provider without a length. Its callback stops at `length` and otherwise hands `provide` the remaining count as `wanted`. When it returns false after the last byte, the connection closes, the same way a cut transfer ends early today. Close, Stall and Drip still work inside `provide` through `limit`. An empty body simply ends at once. The comment that the library never compresses these bodies was written for the known-length path, and I still need to confirm it holds for the provider without a length. Otherwise the wire byte counts would be wrong.

The parser and the fault enum need the new words and kinds, and the client tests need cases that use them. The tests should check several things. "weaktag" gives a W/ ETag, and If-Range with it returns a 200 full body. "rangetotal N" shortens the total a 206 reports, and a start offset past the shortened size gets a 416. "rangetag" puts a different ETag on the 206 only. "retryafter S" adds the header even to status faults. "nolength" sends the complete body with no Content-Length and "Connection: close".